Saving a file today can lose data: a crash partway through can leave a half-written file. Saves should be durable and keep the original's permissions, owner and links. The fault sweep must be able to fail, or kill the process, at every system call a save makes.

The seam that file_posix.cc calls through offers only open, read, write, close, rename and ftruncate. This forwarding variant passes each straight to the system. A durable save needs more than that: it has to stat the target, follow its links, lock it, fsync a temporary, carry over mode and owner, rename it into place, and unlink leftovers. If any of those calls went straight to libc, the faulty and in-memory variants could not intercept them, and the sweep would never test those failure points. So every one of them belongs behind os_calls.h. Once the save stops rewriting the file in place, nothing probably needs ftruncate. I drop it, but I still need to check that no caller is left.

Each wrapper stays a one-line forward with no logic, so this variant adds no behaviour of its own. I need stdlib.h for realpath and sys/file.h for flock. The header now pulls in sys/stat.h for the stat structure. The caller must give realpath a buffer of PATH_MAX bytes and must treat nullptr as failure. The faulty variant has to count each new call and fail it with a fitting errno, or kill the process there when crash mode is on. The in-memory variant needs stubs that agree with it. Tests should run the sweep in crash mode at every call and confirm the file afterwards holds either its old contents or its new ones, never a mix.